Today the `day` command only prints nine tab-separated fields per date. That suits people, but it is awkward for scripts. Names with spaces or empty fields make the columns fragile to split, and the lunar date comes only as text, not as numbers. Users want `day --json` to print one JSON object per date, as JSON Lines. Each object should give the lunar year, month, leap flag, day and month length as numbers, next to the names the tab line already prints. A script should be able to read back exactly the day it asked about.

RunDay currently parses the format options and date spans, then builds each tab-separated line inline inside the span loop. The parsed state is a handful of local variables, so adding an output mode means threading one more flag through. I'll gather the format, normal form, language, a new json flag and the spans into one request struct. I'll also move the existing tab line into its own helper, so both renderers sit side by side and share the same DayInfo and festival inputs.

For the JSON shape I'll use nlohmann's ordered_json so keys come out in a stable, documented order. "term" should be null on days without a solar term, not an empty string. "festivals" should be an array with the lunar festival first, then the Gregorian one, each added only when present. Keeping the names identical to the tab fields means scripts see the same text as people. The help text for `day` needs a paragraph listing the keys.

The test should run over the whole supported range, 1901-01-01 to 2100-12-31. It should check one line per day, that "date" matches the running date, and that the numeric lunar fields convert back to that same date through FromLunarDate. It should also check that monthDays agrees with LunarMonthDays, which pins leap months and month lengths. Then spot checks: 2034-02-18 carries the term 雨水 and the festival 除夕 with calendar "chinese", and 2034-02-19 has a null term.